When a run is stopped by a signal while peaks are being called, the scratch folder in the working folder can be left behind. The folder is created first and only registered for cleanup afterwards, so a stop that arrives in between finds nothing to remove. The clamping script written into that folder has a similar problem: if it is created while the stop handler is removing the folder, it can keep the folder from being removed. After a stop, the working folder should hold no leftovers from this step, however the signal's timing falls.

Right now `ScratchFolder` calls `mkdtemp` on `scratch_prefix(run_name)` plus a random suffix and stores the absolute path. `call_peaks` then passes `scratch.path()` to `unfinished.add` on the next line. Between those two steps the folder exists but the stop handler does not know about it. `ScriptFile` then calls `mkostemps` inside the folder with no coordination with the handler. If that file appears while the handler is clearing the folder, the folder's removal can fail, or the file can outlive the folder's contents.

The fix is to register before creating. That means the name has to be known in advance, so `mkdtemp`'s random name can't be used. I'll build it from the scratch prefix and `getpid()`, make it absolute, and give it to `unfinished` inside the constructor. That is why the constructor now takes the `PartialOutputs`, and why the separate `add` in `call_peaks` goes away. The `mkdir` with mode 0700 (which needs `sys/stat.h`) and the script's `mkostemps` both run inside `interruption::createRegistered`. The other files in this change use that same guard for the bgzf temporaries, the tabix index and the named pipes. Its contract is that a stop either prevents the creation or removes what was created. The handler's ordering is moving too, so that registered removal runs first.

errno has to be captured inside the lambda and reported from that captured value. Anything running after the guarded call could clobber errno before `strerror` reads it. If `mkdir` fails, the name stays registered. That does no harm, because removing a name that doesn't exist is a no-op, and the constructor throws anyway.

The pid-based name has one edge case. A leftover folder from an earlier process with the same pid, or a second scratch folder made in the same process, would make `mkdir` fail with EEXIST instead of retrying. I assume there is only one call per process. I still need to check whether `remove_leftovers` or some startup cleanup clears stale scratch folders. A test should check three things. A stop delivered just after registration and before creation leaves no folder. A stop during script creation leaves neither folder nor script. The error message carries the actual cause, including EEXIST when a stale folder with the same name exists.